Several source and fuzz files contain lines longer than the project's column limit, and some include blocks are in an order the formatter would not produce. The code should be reformatted to the project's formatting style (wrapping long lines and sorting includes) without changing behaviour. The goal is to keep formatting checks clean and keep future diffs free of noise.

In the two-keyword matcher, a few constructs run past the line limit. These are the `ForwardCache` constructor with its initializer list, and the single-keyword `for` loop in `find_hits` that steps `p` through `scan::find` results. Meanwhile `has_line_break` is split over three lines, although it fits on one. The formatter would lay all of these out differently. The same goes for the test and fuzz sources. They have long `for` headers and `FUZZ_CHECK`/`ASSERT_EQ` expressions. One file includes `fuzz_check.h` in the middle of the engine headers, and another puts the fuzzer header in a separate block ahead of the standard headers.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. That means collapsing the short function onto one line, breaking the constructor before its initializer list, and wrapping the loop header after the condition. It also means merging and sorting the include groups. This is whitespace and ordering only. The loop bounds, the `p + k1.size()` step, and the conditions stay identical. Reordering the includes should be harmless because each header is self-contained, but that's worth a build to confirm. No new test is needed. The existing unit tests and fuzz targets should pass unchanged, and rerunning the formatter should report nothing left to fix.